The unit test tables for service options and block files check some behaviours that are probably also checked elsewhere, and the end-to-end check of a misplaced --simulate matches only part of its message. Each behaviour should be checked once, with the full message pinned.

In GlobalOptionsBeforeTheCommandItsOwnAfterInAnyOrder, the table still parses "list --json" and a restore with --device and --backup, and expects "--simulate goes before the command dump" for "dump --simulate". Meanwhile the script test ServiceCommandsRunOnTheVirtualStick runs "dump --simulate" through the real command and matches only "goes before the command". I want that message owned by the script test, with the full text, so that it is checked where users actually see it. Then I can drop the unit copy.

The "list --json" and "--device … restore --backup" rows, and the {whole, whole} row in EveryFieldSetToAValueItCanStore, look redundant with the other rows. The next BlockFile row is built from whole, and the option rows keep "--list" and the --backup/--no-backup conflict. Before I remove them, I still need to confirm that --device, --backup and a plain round trip of whole stay covered elsewhere. The script test must now pin the exact message string and exit code 2.